Error handling should not crash or write nonsense when the error catalogue is absent, incomplete, or lacks the fallback entry. Today, setting an error's identity or forming its report assumes a complete catalogue. That breaks test suites that set up the catalogue only for themselves, and any partial setup.

Today, set_identity computes the code as cat * 100 + pos - 2 and indexes the catalogue with cat without checking either value. When find_id or the category lookup fails, it probably returns a negative cat, or a pos below 2 when the catalogue has no fallback entry. The code then wraps around as a uint32_t and reads a bad word cell. I return early in that case and leave code, type and id untouched. That seems better than making up a code. In form_report, the title is dereferenced straight from context_value_at(category.data1, 1). If that call can return null for a short category context, I check the pointer first and copy the cell only when it is a string.

The object tests now call error_catalog_init in their own SetUpTestSuite, save g_error_value_builder, and restore it on teardown. So other suites run with the saved builder restored, but the catalogue stays set up once these suites have run. A test should raise an error without the catalogue and check that code stays unset, and check that the report still prints "*** " then ": " without a title.